The movement-kind field (AfectaStk) on a product movement line is normalised — whitespace trimmed and uppercased — separately by every caller before the pre-read checks run. Any new path that posts movements and forgets that step writes the raw value and compares it unnormalised. The normalisation should happen exactly once, in the same place as the read-free validation, so every posting path stores the kind consistently.

Today both `lancar` and `LancaMovProdutos` call `l.definir(Col::AfectaStk, l.texto(Col::AfectaStk).trimmed().toUpper())` immediately before `verificarSemLeituras(l)`. Inside `verificarSemLeituras`, which takes the line by const reference, `afecta` is read raw from the line with no trimming. So it depends on every caller having normalised first. The duplication is the real problem: a third entry point would have to remember the same line, and if it did not, the value checks and the stored value would both see padding or lowercase.

I fold the normalisation into `verificarSemLeituras`. It is always the first step on a line and is already where `afecta` is read, so its parameter becomes a non-const `LinhaMovProduto&`. It trims and uppercases, writes the value back with `definir`, and then uses that same local for its checks. A separate helper called before it would just recreate the pairing that callers can forget. I update the comment to say the function now writes the kind as the ledger keeps it. The two caller lines go away. Both callers already hold a non-const `l`, so the signature change compiles there. Any other callers should probably get a quick look.

The order is the same as before: normalisation still happens before the date check. So a line that fails on date still leaves with its kind normalised, as it did before. A test should post a line whose AfectaStk has surrounding spaces and lowercase, through both `lancar` and `LancaMovProdutos`, and check that the stored kind is trimmed and uppercase. It should also check that the validations accept the value just as they would accept the canonical form.